The `check-rules` command cannot be asked to flag responses that are topic words for a made-up sentence when an "@@T" answer was meant. I want an opt-in `--no-topic-words` switch that adds these warnings. Without it the output stays as it is. The usage text should also say that warnings cover a response quoting a word its context does not fix.

Today runCheckRulesCommand calls checkRules(in) with just the stream for each bank. It prints every problem through formatProblem and counts the errors. The command's entry in commands() declares no options, so a user cannot ask for anything extra. I plan to build a RuleCheckOptions for each bank and set noTopicWords from call.parsed.has("no-topic-words"). That gets passed as a second argument to checkRules. The option goes into the command's option table as a flag that takes no value. I prefer an options struct over a bare bool parameter because the checker can then grow further switches without changing its signature again. The Checker probably keeps the options and consults them where it judges responses.

The help text needs the new usage line and a description of the flag. It should also mention the existing warning about a response quoting a word its context does not fix. These new warnings are only warnings, so errors and the exit status should not change. A test should run check-rules on a bank with a topic-word response, once with the flag and once without. It should check that the warning appears only with the flag, that the exit status stays 0, and that a sound bank still prints nothing.